When a UCI game gets long enough to fill the game record, the engine still tries to record its best move after answering the host. It should instead print bestmove normally, skip recording the move, and say so in an info string. That keeps long games from breaking the engine's game state.

In uci_think, once the search returns a move, the code prints bestmove and may call learn_game_position. It then always calls replay_and_record_move, stores last_think_depth in ply_recorded_value[board.ply], flips side_to_move and may trigger book learning. Nothing checks whether the game record has room left. A very long game can therefore push past the record's capacity, and ply_recorded_value is indexed by board.ply with no bound. The host has already received its answer by then, so the only safe choice is to keep the move out of the record.

I'll guard the whole recording block with a room check, game_has_room. When the check fails, I'll emit "info string the game has reached %d plies: %s is not recorded" using MAX_GAME_PLY - 1. I'm not rejecting the move or sending bestmove 0000, because the host still needs a real move. Book learning is skipped too, since the move isn't recorded. A test should fill the game close to the limit. It should then check three things: bestmove is still printed, the info line appears, and side_to_move and the record stay unchanged.